When several stations start together on a history file that does not exist yet, some of them fail to open it. Either they report that it holds another program's data, or they get a busy error while setting it up. Every station that starts against a fresh path should succeed, whether it creates the file or finds it already created, and none of the records may be lost.

Today the SqliteStore constructor calls CheckOwner and then runs "PRAGMA journal_mode=WAL" through Exec. CheckOwner reads user_version and application_id as separate statements and only counts sqlite_master afterwards. Between those reads, another process can finish its first migration. This station then sees tables without the mark and throws "not a history database". I'll read all three values in one statement, so they come from one snapshot. The WAL switch has a separate problem. It needs the file to itself, and while other openers are reading, SQLite returns busy at once without using the busy timeout. So raising BusyTimeoutMs won't fix it. I'll retry in a short sleep loop until BusyTimeoutMs runs out, fail on any non-busy code, and declare the new helper in the header.

The test should race several children on each of many fresh paths. A pipe acts as a gate: each child blocks reading it until the parent closes the write end, so they all start together. I'll count rounds in which any child exits nonzero, require that count to be zero, and for the good rounds check that the file holds exactly one row per child.